After ApplyUpdates, a client dataset only hands back a flat list of refusal messages through LastApplyErrors. Callers, and the catalogue tests that check refused changes, want the outcome of the last apply as one structured result they can ask for the refused messages and for how many changes were refused. The existing tests should keep checking the same behaviour through that result.

Today the catalogue tests check refusals through cArticuloze->LastApplyErrors(), comparing it to the messages the error handler collected, and through cBorrar->LastApplyErrors().size() against the expected refused count. That ties callers to a bare QStringList. I am moving the last-apply outcome into a result object returned by LastApply(). It exposes the messages as a refused field and the count as RefusedCount(). This beats keeping LastApplyErrors and bolting on more accessors, because every later fact about an apply can live in one place. The dataset's own code and any other callers of LastApplyErrors probably need updating too, and that still needs a look.

In the tests, the meaning of each check stays the same. The refused list must still equal seen, the single "Record not found or changed by another user" message, for the concurrent-update case. RefusedCount must equal c.refused in each table case, whether the batch goes on or stops at maxErrors. The assertions on ApplyUpdates return values, ChangeCount and stored rows do not change. The test file also gains includes for the datamodules and provider headers. That is probably because the result type or the setup now comes from those headers, which I should confirm when I compile.